The window header does not match the project's formatting style. The trailing comments in the environment struct are not lined up with each other, and the `control` accessor is a single line longer than the others. The file should read consistently and pass the formatter cleanly, with no change in behaviour.

In `TForm1Environment`, the comment on `openSettings` sits one column further right than the comments on `dialogs`, `listPorts` and `portPath`. Because of that, the trailing-comment column is ragged. The templated `control<T>` accessor puts its whole body, the `qobject_cast` over `controls_.value(name)`, on the declaration line. That makes it one of the longest lines in the header. The same style pass is going through the other sources, which wrap over-long calls, constructors and lambda signatures and expand one-line `switch` cases and function bodies.

I'll move the three shorter comments out one column so all four line up with the `openSettings` one. I'll also break `control` so its body is on its own line. I won't touch anything else, because the point is a formatting-only change. The template default argument, the return type and the lookup stay as they are. The default-behaviour notes in the comments keep their exact wording.

Nothing about behaviour changes here. The header only holds a `Dialogs*`, so the file-dialog descriptor being renamed elsewhere probably does not reach this file. The check is that the project still builds, the existing window tests pass unchanged, and the formatter reports nothing left to fix in this header.